HelpViewer::open hands back the failure reason through an optional out-parameter, even though the viewer already shows that reason itself. The out-parameter is surplus. Callers should get a plain success flag, and the viewer should stay the one place where the failure message appears.

Right now open takes an optional QString pointer called error. When chm_.open fails, open builds the text "The help file %1 cannot be opened. %2" from the native path and the reason. It passes that text to showError, copies it into *error when the pointer is non-null, and returns false. The header comment already says the viewer shows the reason on failure. So the copy for the caller only duplicates what the user can already see. It also invites callers to display the message a second time.

I'll remove the parameter and its default from both the declaration and the definition, update the header comment, and pass the formatted string straight to showError. Any callers that pass a pointer still need a look, because they will stop compiling. The header's QTreeWidgetItem forward declaration is unused, so it can go too. A test should check that opening a missing file returns false and leaves chmPath() empty.